When another program drags something over our window and that program's window disappears before we reply about whether we'd accept the drop, the resulting X error ends our program. Every unsaved page is lost. An error like that on the window's connection isn't our fault and should be ignored. A lost display should still end the program as it does now.

Right now `on_display_error` ends the program only for errors on the drawing connection (`g_drawing`). Every other connection's errors go to the handler that was in force before, `g_others`, which is probably Xlib's or GDK's, and those exit at once. The window's own connection falls into that "other" group. That connection also sends replies to drag sources, and a reply about a window that no longer exists draws an error that gets passed along to that exiting handler. The fix is to return 0 when the display matches the window connection, so the error is dropped, while the drawing-connection check stays first. Losing the window itself still shows up as losing the connection, so nothing real goes unnoticed.

The handler reads `g_window`, and it can run under Xlib's lock off the main thread. So `g_window` becomes atomic like `g_drawing`, and `window_connection_fd` loads it once. The header comment needs to describe the new behaviour. A test should send an error on the window connection and check the program keeps running. It should also check that an error on the drawing connection still ends the program, and that errors on unrelated connections still reach the earlier handler.